When a CSV header line ends with a stray delimiter that the data rows do not have, the header reads as one name longer than every row. Its last name is empty, and the rows come out one cell short of the header. Today this case is not recognised, even though the opposite mismatch already is: a header one name short, from R row names or a trailing delimiter on the rows. The wanted behaviour is to notice a header with an empty last name whose rows all hold exactly one cell fewer, drop that empty name, and say so in a note against the header line.

ReadHeader already looks past the header when plan.inferAll is set, there are no moreParts and the header has at least two names. It reads up to kShortHeaderRows records. If every one has exactly names.size()+1 cells, the header is taken as one name short: either R's write.table row names, with an empty name put at the front, or a trailing delimiter on the rows (last cells blank), with an empty name put at the end. A broken record stops the guess and is left for the scan to report. Nothing covers the mirror case, a header that itself ends in a delimiter.

I'll track a second flag, oneFewer, next to oneMore in the same loop. It starts true only when the header has at least three names and the last one is empty. Requiring three keeps a two-name header, which would drop to a single column, out of the guess, in the same spirit as the existing caution about single-name headers. I also have to change oneMore from plain assignment to `oneMore && ...`, so the loop can keep running while only oneFewer is still alive. Without that, a row could reset it to true after an earlier mismatch. lastEmpty already depends on oneMore, so it stays correct. The InputError catch clears both flags. When oneFewer holds over at least one row, the result is a new ShortHeader::HeaderDelimiter and I pop the empty last name. The two flags cannot both survive, since no count can equal both names.size()+1 and names.size()-1.

In Build, the note for this case needs its own text. The existing message says the header names one column fewer than the rows, which would be wrong here. So HeaderDelimiter gets a separate branch ahead of the others: the header ends with a delimiter the rows lack, and its empty last name is no column. Any other code that switches on ShortHeader probably needs a look for the new value.

Tests should cover a header "a,b,c," with rows of three cells: it gives three variables and the note. A header "a," with one-cell rows is left alone. A header with an empty last name where one row has the full count is not trimmed. A malformed record within the window still gets reported by the scan.